On Linux and macOS, the "all files" entry of our file dialogs ("Todo (*.*)|*.*") hides every file whose name has no dot, because "*.*" only matches every file on Windows. Outside Windows that entry should list files of any name, while its description still reads as the user wrote it.

Today filtroQt splits the classic "desc|pattern|..." string into pairs and passes each to qtEntry. qtEntry turns the pattern part into a Qt group, and a description that already ends with its own group keeps that group, with only its separator changed to Qt's. So "Todo (*.*)|*.*" becomes "Todo (*.*)", and Qt filters by that last group. Off Windows, "*.*" wants a dot in the name, so files like "README" vanish. My fix is to map "*.*" to "*" (and drop duplicates) everywhere except Windows, before the group is built. The description no longer ends with the real patterns, so it gets "(*)" appended. That gives "Todo (*.*) (*)", which filters correctly.

The doubled group looks odd to the user. So the dialogs should get their own list, one filter per entry, with the description kept verbatim and the real group appended, and they should hide filter details. This test must pin the platform split. On Windows the two-filter row stays "Todo (*.*)". Elsewhere it is "Todo (*.*) (*)". The other rows stay as they are.